In report (details) view, the shell list's columns keep fixed widths. When the view is wider than the columns need, space is left empty at the right, or the columns don't adjust when the list is resized. The columns should fill the available width the way the native list view does, and saved or requested widths should still round-trip.

Right now ColumnWidth and SetColumnWidth go straight to reportView_->header(), calling sectionSize and resizeSection. Those are raw section sizes, so nothing spreads the columns across the viewport. I want a small helper built on reportView_ in the constructor, next to ArrangeReportHeader, that owns the fill behaviour. The two accessors should go through it, so a caller asking for a width gets the logical width it set, not the stretched on-screen size, and setting a width updates the helper's baseline. Using the header's own stretchLastSection would only widen the final column, and it would leak stretched sizes back to callers.

ColumnWidths probably reads through ColumnWidth and should be checked. It also needs a look to confirm BuildDetailColumns, which recreates columns, keeps the helper in sync. The constructor order matters, because the helper has to exist before any width call. A test should set widths, resize the view wider and narrower, and check that ColumnWidth returns what was set while the visible sections fill the viewport.